The primary application picked for a process tap can currently be one that plays on some other output device, such as headphones or HDMI, while the user listens on the default output. Only applications playing on the default output device should be eligible as primary.

Today primaryID walks the visible applications, meaning those not in the hidden set, and takes the first whose name looks like a music player. Failing that it takes the first that looks like a web browser, and failing that the first visible one. Nothing in that choice looks at which output device an app plays to. An app routed to a secondary device can win primary and take one of the 16 tap slots, even though it is not what the user is hearing on the default output. I plan to filter the candidates to default-output apps before the existing name ranking, and keep the ranking itself unchanged.

AudioApp in records.h probably needs a field saying whether the app plays to the default device, and the enumeration code that fills it needs a look. If no visible app is on the default device, primaryID should return nothing. Apps that must be tapped because they are muted or off unity gain still qualify through needsTap, whatever their device. Tests should pin three cases: a music player on another device loses to a browser on the default device, a non-default-only set yields no primary, and hidden apps stay excluded.